Keyboard use of the wizard pages is poor. When a page opens, the focus does not land where the user must type next, so it has to be clicked into the first empty field. Tab also stops on every radio button of a group, and Space on an unchecked one silently switches the choice. Pages should open with focus on the first field still to fill in, and Tab should reach a radio group only at its selected button.

The base wizard_page has helpers for building grids and naming controls by number, but none for focus. Each page leaves the initial focus to Qt, and every QRadioButton in a QButtonGroup takes strong focus, so Tab walks through each choice. I'll add focus_first_empty, which takes a list of control numbers and skips disabled ones. It focuses the first QLineEdit whose text is empty, or else the first enabled control. Edge cases: every listed control disabled means nothing gets focus, and non-edit controls only count as the fallback. On the MySQL page, the host and port fields may be disabled when the server is local, and skipping them covers that.

For the radio groups, tab_to_checked_only gives the checked button StrongFocus and the others ClickFocus. It applies this once, then again on buttonToggled, so the setting follows the selection while the arrow keys still move within the group. The declarations need to go in the header, with QButtonGroup forward-declared and <initializer_list> included. Pages such as sql_settings_page2 then call both helpers. A test should check which widget has focus after page_init, with some fields already filled, and should check each button's focus policy after a toggle.